The whole-update tests claim that an interrupted update always leaves the install either as it was before or as the release makes it. Today they only cover failed calls, cancels and process kills, where everything already written survives. They never check what happens when the machine loses power, so file data that was written but not flushed can vanish while changes to folders remain. We want the guarantee to hold under power cuts too, both during an update and during the recovery that follows one. The test suite should show that it does, so that a real outage cannot leave a mixed or corrupted install.

The test file already has RunKilledAt, which forks a child, plans a kill at the nth file call with PlanKill, runs the update, and reports whether the kill happened. The test KillAtEveryStepThenRecoverLeavesTheOldInstallOrTheRelease walks the update's calls in steps of KillSample(). For a subset of those steps it also kills the recovery at each of its calls, then checks with ExpectWhole that a later recovery leaves the old install or the release. A kill is gentler than a power cut: the bytes the child wrote stay in the file. So an updater that writes a manifest or a staged file and then renames it without FlushFileBuffers would pass every kill test and still break after an outage. The header comment promises wholeness "whatever stops it", and that promise is not tested for the case that matters most.

The fault layer is gaining a power-cut mode. PlanPowerCut arms the same call counter as PlanKill. Before any write or length change, BeforeFileChange snapshots the file's bytes once per identity. AfterFileFlush drops that snapshot after fsync. At the cut, LoseUnflushed restores each snapshot before the exit. Folder operations are kept in order, as a journaling file system keeps them. On the test side I only need a way to ask for that mode. I'll add a defaulted bPowerCut parameter to RunKilledAt rather than write a second forking helper, so existing callers don't change and the fork, wait and exit-code logic stays in one place. The child calls PlanPowerCut(n) instead of PlanKill(n). Since ClearFaults runs in the child before planning, any leftover state from earlier arrangements is reset.

The new test, PowerCutAtEveryStepThenRecoverLeavesTheOldInstallOrTheRelease, mirrors the kill test's structure. It cuts the update at sampled calls, expects the recovery run to return EXIT_INSTALLED, and records m_nLastCalls as the number of recovery calls. It then checks ExpectWhole with the recovered flag. For steps where (n - 1) is a multiple of 5 * nSample, it repeats the cut and then cuts the recovery itself at every call k, with the power-cut flag set for the recovery too. A second recovery must then leave things whole. The cut at k may not land if the recovery is shorter this time, so I ignore that return value, as the kill test probably does. I keep the early return on HasFailure so one broken case doesn't print thousands of failures. I also print the count of cuts.

For edge cases: a file created after the last flush has an empty snapshot, so the cut leaves it empty but still present. The recovery has to treat an empty or truncated staged file or manifest as incomplete rather than as valid. A cut during the recovery can undo the recovery's own unflushed writes, which is why the nested loop matters.

If these tests fail, the updater itself probably needs flushes before its renames and commit points, and I'll have to look at that code. What the test must pin down is simple: after any cut, one more recovery yields exactly the old state or the release, with nothing of the program's own left behind.